When nothing is stored in the settings file for the chosen profile, a conversion currently runs with empty choices. The output then comes out like a bare audio job and not as the profile's parameter lists describe it. A profile with no stored choices should convert with its default choices, and the parameterized profile-conversion test should confirm this.

Right now ReadJobProfile loads the settings section for the profile code and copies each stored value into StoredChoices. When the section is missing, every choice stays empty. Downstream, the option builder fills empty choices with defaults that differ between audio-only and video jobs, so a fresh profile ends up treated as a bare audio job. My plan is to record whether the section exists in a new HasStoredChoices flag. If it does not exist, ReadJobProfile fills Choices from the profile's defaults and returns early. I am keeping the per-choice empty handling for profiles that do have a stored section but lack some keys, because that path still belongs to the option builder.

In ProfileConversion.OutputHoldsWhatTheProfileAnnounces I want to pin this down before StoreDefaultChoices runs. I read the profile with nothing stored and compare its Choices with those produced after the defaults are stored. The comparison only compiles if StoredChoices has an equality operator, so it needs a defaulted operator==. The test's failure message should say that with nothing stored, a profile starts from its defaults.